With the printer driver fix turned on, text rotated in a grid cell comes out turned the wrong way when the grid prints to the PDF printer. The fix is meant for printer drivers that turn landscape pages by 90 degrees. Rotated text should print with the same direction whether the fix is on or off and whether the page is portrait or landscape.

In TProStringGrid::PrintRow, rotated text gets an escapement of angle * 10. When printing with FPrinterDriverFix set, that escapement is negated without condition. The negation corrects drivers that turn landscape pages by 90 degrees. The PDF writer, though, lays landscape pages out upright and reports 270 from LandscapeAngle. On that device the flip is wrong, so a 90-degree cell prints as -900. I could drop the fix for PDF output by checking the device type, but asking the print job for LandscapeAngle is more general. It keys the flip on the property that actually matters: keep the negation only when the device does not answer 270.

The test fills a small grid and adds a cell rotated 90 degrees with text "up". It prints to a PDF file for each combination of portrait or landscape and fix on or off. A canvas recorder collects the text calls for "up". The test expects exactly one escapement, 900, in every case. It also pins down that the cell prints only once per run.